AsyncMutex::Guard and both AsyncSharedMutex guards (exclusive and shared) each repeat the same move-only, release-on-destruction lock-holder code. We want a single shared implementation so the three cannot drift apart. Their public behaviour must not change: move, early unlock, owns_lock, and release when the guard is destroyed.

Right now AsyncMutex::Guard, AsyncSharedMutex::Guard and AsyncSharedMutex::SharedGuard are three hand-written classes. Each one stores a raw mutex pointer. Each has a move constructor and a move assignment that use std::exchange and check for self-assignment. Each has a destructor that calls unlock(), and an unlock() that nulls the pointer and calls a release function. The only real difference between them is which member they call: release, release_exclusive or release_shared. I'll move this into a class template, detail::OwnershipGuard, in a new header. It is parameterised on the owner type and a pointer to its release member. Each class then just declares a using alias, and the out-of-line definitions in this .cpp go away.

The template needs to name &AsyncMutex::release inside the class body. That means release has to be declared before the alias, so it goes in the leading private section. For the template to call a private member, and to construct guards through the private pointer constructor, it probably needs friend access or must be set up so that only the owner can create guards. I still need to check this.

Tests should pin down the behaviour. A moved-from guard must not release. Move assignment must release the guard's current hold before taking the new one. unlock() must release exactly once, after which owns_lock() is false. And the exclusive and shared guards must each call their own release function.